The world-collision tests never check that a robot built once keeps honouring the allowed collision matrix after the matrix changes between checks. Nothing covers editing an entry or a default entry, or assigning a whole new matrix (such as the SRDF's disabled pairs) in its place. A stale cached answer could therefore go unnoticed, for the world check or the self check. I want a test showing that each of these changes takes effect at the very next check, so such staleness is caught. The shared arm fixture header has also been renamed, and the include must follow it.

The test fixture keeps a robot_, a state_ and an acm_ alive across calls. robotCollides(fcl_world) probably runs the world check against acm_. Today no test mutates acm_ between checks on the same robot and world. If the robot or world caches anything derived from the matrix, such as allowed pairs, defaults or per-link decisions, that cache could go stale. None of the current tests would notice.

I'll add a test that places a table where the arm collides and confirms a collision first. Then I walk through three changes in turn: a default entry allowing "table", which should clear the collision; a fresh matrix from arm6::disabledPairs() assigned over acm_, which should bring it back because the table default is gone; per-link entries for every link with collision geometry against "table", which should clear it again.

For the self check I need a state that actually self-collides under the current matrix. I search with a seeded std::mt19937, calling arm6::randomArm and arm6::setArm until checkSelfCollision reports one, so the run is deterministic. Then I set every link's default entry to true and expect no self collision, and set it to false and expect one. The false pass matters because it shows that reverting a default is also seen, not only granting it.

The loop ends on the first self-colliding state. Its termination rests on such states existing for this arm under the disabled-pair matrix, which seems reasonable. I need <random> and <vector>. The fixture header is now arm_fixtures.h, so the include must change. The arm6 namespace helpers keep their names, and disabledPairs() still defaults to arm6's model.